When the dialog font is wider than the template assumed, one-line captions on radio buttons and centred labels get cut off. They should show in full. While touching these sources, their formatting should also be made consistent with the project's style.

The behavioural fix lives in the control-building code. There, a one-line caption that would be cut widens its radio button or centred label, and only left-aligned labels word-wrap. In this file, WrappingCheckBox::paintEvent already draws its caption itself. It places it in a rectangle starting four pixels right of the indicator, with Qt::AlignLeft | Qt::AlignVCenter | kWrappedText, so a long check box caption wraps rather than being clipped. That is probably why the check box does not need widening.

What this file needs is only the same formatting pass applied to the other sources. The drawItemText call should be rewrapped so the argument list breaks where the formatter wants it. The arguments stay the same and in the same order: textRect, the flags, option.palette, isEnabled(), caption and QPalette::WindowText. Nothing about painting changes. No new test is needed here beyond confirming that check box rendering looks unchanged. The width-fitting tests belong with the radio button and centred label handling.